The processor's detected latency always reads zero, and published trace records carry no transfer-function information about the hosted plugin. We want real transfer-function measurement during capture: the processor should report the latency it actually detects between the reference and the processed signal, and each published record should include that analysis. Without it, latency figures are meaningless and comparisons between plugins lose an important dimension.

Right now detectedLatencySamples() is a placeholder that returns 0 unconditionally, sitting next to other stubs such as pitchProfileScore and modulationProfileScore. Live metrics come from the LiveAnalysis member, and refreshAndPublish fills a TraceReportSnapshot from processor state through fillRecordFromProcessorState. Nothing measures the transfer function, so nothing can produce a latency value. I'll add a dedicated TransferAnalysis member alongside liveAnalysis instead of folding this into LiveAnalysis, because transfer-function work has its own state and readings. detectedLatencySamples() can then just return transferAnalysis.getReadings().detectedLatencySamples, which keeps the accessor cheap and noexcept.

The record needs a separate step, analyseTransferFunction(record), that runs right after fillRecordFromProcessorState inside refreshAndPublish. This way every published snapshot, forced or not, carries the results. resetCaptureState has to reset transferAnalysis together with liveAnalysis, or stale latency would leak across captures. The other stubs stay as they are. I still need to check which thread feeds transferAnalysis, since the audio thread only ever try-locks the shared guard. A test should confirm that a known delay gives the matching latency, that the value goes back to zero after a reset, and that published records contain the analysis.